Several race properties of the notification session are pinned only by hand-written tests that each try one fixed interleaving. These are: a Start after a failed one must not wait for the previous session's thread to finish ending; Stop(true) must send command 17 to the service exactly once; and a Start without a thread or a window must leave no session behind. The schedule explorer covers the other properties across every schedule with up to two preemptions. It should check these three the same way, with failing Starts included, so they hold under any interleaving and not only the one each test happened to force.

Today the explorer's hosts understand start, stop, stop!, status, mute, swap and a hex code to post. No host can issue a Start that is meant to fail. The only check on command 17 is that no older window and no polling interval follows it. It never counts how many 17s arrive. The "does not wait for an ending thread" property lives in a separate test that holds the thread at "thread-end" with fake::Hold and races a Start through std::async with a ten-second timeout. That test covers one interleaving and depends on timing. The once-only 17 test and the no-thread/no-window test likewise each check a single sequential run.

My plan is to fold all three into the explorer. I add host commands fail, nothread and nowindow. Each sets the matching fake::Session() flag, calls ::Start(), fails the check if it returns true, and then restores the flags. The "start" branch becomes `command == "start" && ::Start()`, so a false Start now falls through to the later branches. The final branch therefore needs `command != "start"`, or std::stoi would be handed "start". For command 17 I keep two counters. endsToTell_ goes up when a host runs stop! while ConnectionState is not kStopped. endsTold_ goes up for each 17 the simulator logs. Check fails as soon as endsTold_ exceeds endsToTell_, and Finish fails if the two differ once the last Stop has run. The refresh scenario becomes "stop! stop!", so a second notifying Stop on an already stopped session is exercised against every schedule.

The waiting property needs a clear definition in this model. A host has waited in vain when it returns to "sleep" or "message-loop" with the fingerprint unchanged since its last wait. When every live actor has waited in vain, NextActor falls back to the actor preempted last. If a waiting host exists and that fallback actor is a thread whose session is no longer current, or the state is kStopped, the host is effectively blocked on an ended session's thread. I report that. A failing Start may keep looking for the companion while it waits. That is why the fake now counts companionLookups, and I add the count to the fingerprint so each lookup counts as progress rather than a vain wait. That part is probably needed to avoid false "waits for ever" reports, and I should confirm it against the lookup loop.

To keep the bookkeeping simple, I replace the threads_ map of {number, window}, and the WindowOf scan over it, with sessionOf_ (thread to session) and windowOf_ (session to window). An unknown session still reads as window 0 through operator[], as before. I also inline Step into Explore and share a Waits helper. I take the fingerprint before the stop and ask-1 bookkeeping rather than after, which does not change what it captures.

The new scenario is "start stop fail nothread nowindow start" on one host. Its first thread can still be ending while the failing Starts and the final Start run. Those are exactly the schedules where a Start might block on the old thread or leave a half-made session. The existing invariants already catch a leftover session: slot and phase must agree, and a session without a thread must be stopped or start-failed. The Finish checks catch the rest.

With those checks in place, the three hand-written tests and the NothingRegistered helper become redundant, and I remove them along with the now-unused future, thread and functional includes. The exit test's ExitThree free function can become a local lambda in the same pass. What the exploration must pin down is this: no schedule of the new scenario reports a true Start, a host waiting on an ended session's thread, or a 17 count that differs from the notifying Stops that ended a session.